Every scriptable entity class (Model, Text, Sprite, Camera, Grid, Scene) carries its own copy of the Python-wrapper plumbing: a stored PyObject, GetPyObject and the SharedFromThis overrides. The particle bindings keep a private variant of the same thing. The engine classes should stay free of Python, with script subclassing handled in one place.

Right now Model inherits IWrapper, holds a raw `self` PyObject pointer, and overrides GetPyObject, SharedFromThis and SharedFromThisConst. Some of the other entities also take the Python object as their first constructor argument. The particle bindings already work another way. Their local Scripted<T> template derives from the engine class and IWrapper, so the engine type never learns about Python. I want that approach moved into a shared ScriptObject header as ScriptClass<T, Base>, and applied to every entity. Then Model drops IWrapper, the `self` member and the three overrides. Its bounding-box and ISkeleton interface stays untouched.

I still need to check Model.cpp for the SharedFromThis definitions, and any use of `self` in there, and remove them. The Model binding has to go through the shared class template, and callers that read `model->self` need a look. A test should create a script subclass of Model from Python and check that the engine hands the same Python object back.